The unit tests for the photo-page PDF export (caption escaping, page content, xref checking, rendered pages) are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a pile of whitespace-only differences, which makes a formatting check complain and buries real changes in noise whenever someone touches the file. The file should match the formatter's output exactly, with every test keeping its meaning byte for byte: the same inputs, the same expected strings and the same assertions. Nothing about what the tests check should change.

The test file is correct as it stands, but parts of it were laid out by hand. Several for loops put their body on the same line as the header: the loop over caption cases, the counting loop in CountOf, the loop that converts captions with Utf8ToCp1252, and the nested pixel loop in the rendered-page test. The expected PDF content string is hung under EXPECT_EQ with a continuation indent. The xref streaming message is split across two lines. Trailing comments in the caption table line up to whatever column was convenient when they were typed. The formatter disagrees with all of this, so I am going to let it rewrite the file rather than chase each difference by hand.

The cause is simply that the file was never run through the formatter, or was edited afterwards. From the output I expect, the configuration probably keeps loop bodies on their own line, joins a streamed expression onto one line when it fits the column limit, and breaks a long comparison at the == operator. Other files in the project seem to be getting the same treatment at the same time: the helper header with RunCommand and TPicture, and the PDF and HTML source files. So this is a sweep, not a one-off.

The one spot I want to read carefully is the adjacent string literals. "Gr\xFC\xDF" "e" is split deliberately, because a hex escape keeps eating hex digits and would swallow the 'e'. The same applies to "a\x1b" "b". The formatter puts each piece on its own line inside the braced initializer and inside the PhotoPageContent call. That looks odd, but it keeps the literals separate, so the bytes stay the same. I must not "tidy" them back into one literal. I could guard the case table with a formatter-off region to keep the compact one-line rows. I would rather accept the formatter's layout, so the whole file stays under one set of rules and future edits don't fight it.

The other edge cases are cosmetic but worth checking. The realigned trailing comments in the case table must stay attached to the same rows. The multi-line expected stream for the portrait-page test must keep its pieces in the same order with the same newline escapes. Moving that string to start on the EXPECT_EQ line changes only the indentation. The for loops still cover exactly the same statements, because each loop body is a single statement and no braces are added or lost.

Apart from the sibling files getting the same formatting pass, nothing else has to change for this file. I should not mix behaviour changes into this pass. The HTML head gains a font-family fallback rule in another file. That belongs with its own reasoning and tests, and it should not be hidden in the whitespace here.

For verification, the test suite should pass exactly as before, since every assertion compares the same values. The real check is that running the formatter again over the file yields no further changes. Then the formatting check stays quiet, and later diffs to these tests show only what someone actually meant to change.